The grid's in-place editor can open even when some other widget in the window has keyboard focus, for example when editing is triggered programmatically. The editor should open only if the grid itself, or its open editor, holds the window's focus, or if the grid is set to always show its editor. Row selection must still never show an editor.

Right now TCellGrid::GridCanEditShow checks only two things: goEditing is set and goRowSelect is not. So a call to ShowEditor on a grid the user is not working in still opens an editor, and that editor probably pulls the focus away from the widget the user is in. I want a focus condition in the same check, and it has to use the window's focusWidget, not hasFocus. hasFocus fails once the editor itself has focus, and it would also fail when the window is inactive. The test is: the focus widget is the grid or a descendant of it, checked with isAncestorOf. That keeps a reopen working while the editor holds focus. goAlwaysShowEditor bypasses the focus check, because such a grid shows its editor regardless.

Existing fixtures that call ShowEditor or press keys without first focusing the grid will stop opening editors. The shared CellGridTest setup therefore needs a grid.setFocus(). The new test should pin down four cases. With another focusable widget focused, no editor opens. Once the grid is focused, the editor opens. Once the editor itself has focus, ShowEditor still leaves it open. With goAlwaysShowEditor set, the editor opens even while another widget has focus.